The stress harness gives a worker a real file descriptor even when nobody reads its log. Fill opens /dev/null only to discard the lines, and the disk-full recovery writes a side log just to replay it. Callers should be able to run a worker with no log, so this plumbing goes away.

Right now Fill opens /dev/null with O_WRONLY, passes that descriptor to Work as the log, and closes it afterwards. That is the only reason this file includes fcntl.h and unistd.h. The disk-full run is similar: it opens a ".after" file with O_APPEND, lets the worker log to it, then reads it back with ReadLog and replays it, just to rebuild a model the worker already holds. The cleaner fix is to let AppendLine skip writing when fd is negative. Then Fill passes -1 and drops the open/close and both includes, and the disk-full path passes -1 and audits against worker->model(), or against expected when no worker came back.

The edge case is that a negative fd must never reach write. Otherwise the failed write hits the _exit(90) path and the worker dies. The kill trials still need a real log file, so their open stays. A test should check that Fill still returns the worker's model, or an empty State when the base won't open. It should also check that a worker run with fd -1 completes its steps without exiting.